The simulated programmer always seats one part, and after a burn that part stays in the socket. Running many parts in a row, with the window asking whether to burn another, cannot be tried without real hardware. The simulator should accept a list of parts given on the command line as --sim-batch. It should seat them one after another, each of whatever device type the user has chosen, and fall back to blank parts once the list is used up. This lets a run of many parts, including failing ones, be rehearsed and tested.

Today Sim_Setup builds one part when it is constructed, either through Make_Sim_Part from the part name or by loading a state file. When the user picks a device type and the socket isn't pinned, Type_Chosen seats a fresh blank Sim_Part of that type. Nothing ever replaces the part after an operation, so the form's new "another part?" flow has no way to put in the next part.

I'll keep the batch in the setup along with an index into it and the type the batch is following. Seat_Batch_Part seats the entry at the current index, built by Make_Batch_Part for the current type. Once the index runs past the end it seats a blank Sim_Part. Next_Part advances the index and reseats using the current part's type. Type_Chosen keeps its plain blank seat when there is no batch and uses the batch otherwise, which means choosing a type builds the current batch entry again for the new type. At construction, a part that is not seated from a state file goes through the batch as well.

One edge case needs care. The initial part may be "none", an empty socket. If its type is null, I keep the last non-null type in batch_type_ instead of overwriting it. The batch is not saved to the state file, so when the setup loads a state it ignores the batch at construction. The header needs the new option and members, and main has to wire form.Next_Part. Tests should pin four things: that parts come in order, that blank parts follow the last entry, that a type change rebuilds the current entry as that type, and that having no batch behaves exactly as it does today.